The calendar and nameday file is only half inside the project's kx namespace. A block of free functions such as svatekdne and zjistivelikonoce still sits in the global namespace, and some definitions qualify kx:: by hand. The wanted outcome is for the whole file to live in kx, so the project no longer adds loose names to the global namespace and every symbol is found the same way.

Today the file opens with an anonymous namespace holding the built-in Czech calendar. After that come global helpers like svatekdne, then a kx block with namedayListFile and findNamedays, then more global code such as zjistivelikonoce. The kx members NamedayFinder::find and findNameDay are defined at file scope with an explicit kx:: prefix. This mix is part of a wider move: tests and other files are being switched to call kx::zapisnastaveni, kx::zjistijazyk, kx::nactijmena and the like. It looks as if the project is pulling its old global API into kx. If this file stays split, callers have to guess which names are qualified.

I'll open kx right after the includes, so it wraps the anonymous namespace too, and close it once at the end of the file. Then I'll drop the inner kx block and the kx:: prefixes on the NamedayFinder::find and findNameDay definitions. The existing kx:: qualifications inside the bodies still resolve, so they can stay. Before that, I need to check that the header declares svatekdne, zjistivelikonoce and the other moved functions inside kx. I also need to find callers elsewhere that use them unqualified or with ::, and fix them the way the other files are already being fixed. A test should call the moved functions through kx::, for example kx::findNameDay, and check that the results are unchanged.